Several source files in the skin-project code each carry an identical private helper that normalizes separators and makes sure a folder path ends in a slash. The copies can drift apart, and every new file that works with folders is tempted to paste another one. I want a single shared way to turn a folder string into its canonical trailing-slash form, used everywhere these modules build folder paths. Behaviour must stay the same: config lookup, kuid scanning, and the lists of source folders should resolve exactly as they do today.

In this file a file-local withSlash runs normalizeSeparators on its argument and appends '/' when the result is empty or does not already end in one. ReadConfigLines, FindDirectoryWithKuid, ScanFolderKuids and FolderKuidSources all call it before resolving or joining paths. The other skin-project files keep their own copies of the same body, so a fix in one would not reach the others. It makes sense to drop every local copy and call one helper in the host path utilities, host::asFolderPath, next to normalizeSeparators and resolvePath.

Whatever I put in host has to reproduce the current rule exactly. An empty string must still become "/", since FolderKuidSources appends "skins/" and "World/Custom/Trains/" onto the result. An existing trailing slash must not be doubled, and backslashes must be turned into forward slashes before the check. Any difference here would change which folders get listed or resolved. A sibling file also strips trailing slashes by hand in a loop, so a shared withoutTrailingSlashes fits well beside the new helper. I would rather not put this inside resolvePath, because several callers join the slashed string directly without resolving it.

Nothing else in this file needs to change. The other call sites switch over at the same time so no copy of the old helper is left behind. Tests for the host helper should cover: an empty input; a path that already has a slash; a path with backslashes; a path that ends in a backslash; and a plain name. Each must give the same result the old helper gave. The existing tests for ScanFolderKuids and FolderKuidSources should keep passing as they are.